Pressing 実行 today freezes the window. Input is blocked until the compiler exits, and there is no way to stop a compile that hangs. When the compile is over, the player is launched whether or not a new movie was written, so an old movie can be played. Compiler errors never reach the learner. The editor text is also written to Main.as without any check that the save worked. I want three things. The build should run in the background and be cancellable. Errors and warnings should appear under the editor and lead to the right line. Unsaved editor text should be marked in the caption and should be offered for saving before it would be lost.

Right now OnBuildAndRun sets m_bBuilding and writes the editor text with SaveSourceFile, ignoring what comes back. It then runs RunCompilerProcess synchronously under a wait cursor. The callback pumps events but leaves out user input, so the window repaints and does nothing else. If the call fails, the report goes to stderr and a message box. Otherwise QProcess::startDetached launches the player on m_strMoviePath. That happens even when the compiler wrote no movie, so a failed build silently plays whatever movie was there before. The only thing closeEvent does with the build is refuse to close while m_bBuilding is set.

The root of the problem is that the compile is one blocking call. Cancelling it or showing live progress can't be done from inside it. I'll use an asynchronous CompileJob owned by the frame, with progress and finished signals. IsBuilding can then simply ask the job whether it is running, and m_bBuilding goes away. Pressing 実行 during a build cancels it. I'll also add an Esc QShortcut, enabled only while a compile runs so the panes keep Esc at other times. Closing during a build can't just be ignored, or the user would be stuck. Instead I set m_bCloseAfterBuild, cancel, and close from OnCompileFinished with a zero-delay timer so the close happens outside the signal handler.

To avoid playing a stale movie, I record the movie's lastModified before starting. The player launches only when the process succeeded, no errors were parsed, and the movie now exists with a different timestamp, or exists where there was none before. Each failure path gets its own summary: errors with a count, a non-zero exit code, or success with no movie written. Cancelled and timed-out runs get their own notes. The timeout note reads the job's timeLimit, so the text and the limit can't disagree. The compiler's output goes through ParseDiagnostics. Errors and warnings about Main.as that have a line number become marks in the editor through CDiagnosticMarks. A CMessagesPane under the editor, in a new vertical splitter, lists the diagnostics and stays hidden until the first build. Picking a message moves the caret there and activates the editor column. It does not reload the text, so the page's guided editing stays as it is.

The save now has to succeed before compiling, because otherwise mxmlc compiles the old file. SaveSourceForBuild reports the failure, falling back to the error code when there is no message, and clears the document's modified flag when it succeeds. That flag also drives the rest of the feature. The caption gains an asterisk when either the project or the editor is modified, and UpdateFrameTitle listens to modificationChanged. SaveEditorChanges asks はい/いいえ/キャンセル before file open, new, recent files, dropped files, reopening the last source, and closing.

Every programmatic SetWindowText has to clear the modified flag afterwards, or the prompt would appear falsely. That covers content cleared, project opened, initial update, and loading the last source. The destructor also needs to disconnect the document and the job. The header needs the new members, the forward declarations, and an include for QDateTime.

For tests, the caption test should now expect "第1回* - Peltra 0.7" when the document is modified. The column-layout test must expect the editor column as the splitter's second widget, with the editor inside it. The compile paths will probably need their own tests as well. Those should check that a failed compile doesn't start the player, that cancelling reports the cancellation, and that a close request during a build waits until the build has ended.